Laying out a report is slower than it should be. The layout asks which face to use for a memo's text at every SetText, and each answer probes faces character by character. Each line also goes through the system's shaping processor again, even when the same text in the same face was shaped moments earlier. I want the face choice and the shaper's output reused across repeated requests on the same thread. The glyphs, advances and directions must stay exactly what fresh shaping gives, and exported PDFs must not differ by a single byte.

Today `TextFace` returns the font's own name straight away when every character is below U+0300. Otherwise it runs `CoveredIn` against the font and then against each face `LinksOf` returns, and that probing selects a face and looks up every character. Only the link list is remembered, in a thread_local map inside `LinksOf`. `ShapeText` probably calls into Uniscribe afresh for every line as well. A report with many memos therefore repeats the same probing and shaping again and again.

For the face choice I plan to put a thread_local memo in front of the probing, which becomes its own function. The key must hold everything the choice depends on: the font name, its style mask and its charset, followed by the text's characters sorted and made unique. The answer depends on which characters appear, not on their order or count. A key based only on the font would be wrong. The same Arial has to give itself for Greek and a linked face for Arabic, and the Arabic test should pin that down by asking for Greek after Arabic and then asking for Arabic again. The cheap below-U+0300 check stays ahead of the memo, so plain Latin never builds a key. The map is cleared once it reaches 4096 entries, which stops a long report's names from growing it without end. `LinkedFaces` and `RealFaceName` move to a once-per-name cache of their own and return const references. That makes the map in `LinksOf` redundant, so it goes.

For shaping I keep the items shaped for the same text in the same face. For an unplaced left-to-right text that needs no itemizing, I also take a face's plain glyphs, but only in a face that substitutes none. Tahoma's ligatures and DejaVu Sans's Arabic forms are exactly the cases where plain glyphs would be wrong. A switch, `KeepShapedItems`, is on by default for the shaping thread. Tests turn it off to get the fresh result to compare against. A cache that may replace real shaping is only acceptable if it can be shown to be invisible, and the switch lets a test show that directly.

The edge cases the test has to cover are these. The faces are Arial regular and bold, Courier New, Tahoma and DejaVu Sans. The texts are digits-heavy Latin, ligature bait such as "office fiche ffl AVATAR To Wa", and every printable Latin-1 character. There is also a line with a tab, a soft hyphen and U+0100, which goes beyond Latin-1, along with pure Arabic and Arabic mixed with Latin and digits. Each runs in both directions, placed and unplaced, at heights -16 and -133. Two sizes matter because the kept glyphs may be shared between them while the advances must not be.

The comparison flattens a `TShapedText` into what consumers actually read. That is the glyphs in visual order, each character's first glyph, its reading direction, and the advances. Comparing runs structurally would be too strict about how the result is split into runs. The test shapes anew once, then shapes with keeping on twice: the first call fills the cache and the second reads it. Both must equal the fresh result. The helper restores `KeepShapedItems(true)` after each call so that no state leaks between cases.

Elsewhere, the PDF tests get a matching check. The same memos are exported with nothing kept, then twice with keeping on, and the files are compared byte for byte. Only the creation date, modification date and ID are blanked out first, since those differ between any two exports.